The program only tells who celebrates inside its main window, and that label lists the names of the day without saying which of my own contacts have a name day. I want a morning reminder, from the tray or the desktop's notifications, that says who celebrates today. It should put my contacts first by their full names, then the day's names, and it should use the same wording the window already shows. It should also work for a date whose year has no Easter, giving that year's fixed name days instead of saying nothing.

Today `contactNameDays` walks the table between two dates and, for each contact celebrating a commemoration, builds a `FeastRow` in place: the row's names, its numbering, and its summary "Γιορτάζει ο/η …". The window's `showWhoCelebrates` builds its own one-line text from `table.between(day, day)` with `everydayNames`, plus the "δεν γιορτάζει κανένα" fallback. It swallows `EConvertError` and leaves the list empty, so a year without Easter always reads as no name days. The new reminder needs that same sentence, plus contacts, and it should not carry a copy of it.

I'll separate finding from formatting. `contactDays` returns plain records, a `ContactDay` holding the `NameDay`, the contact pointer and the base names, in the same date order with the contacts' order within a day. `contactNameDays` then only formats those records into rows, so its output stays exactly as before. This gives other callers, such as the companion window, the raw matches without re-parsing summaries. Then `whoCelebrates(table, contacts, day, when)` becomes the single place for the one-liner. The window calls it with an empty contact list, so its wording is unchanged. It keeps only the tooltip rows and still catches the error there, because the tooltip stays empty for an Easterless year. The reminder calls it with the book's contacts.

For the Easterless year I catch `EConvertError` from `between` and fall back to `table.inYear(day.year(), QDate())`, keeping the entries whose date equals the day. I'm assuming a null Easter date yields only the fixed feasts, and that needs a check against `inYear`. People come first, then names, and each list drops its duplicates separately. A contact's full name can coincide with a bare name, and both would then appear, which is acceptable. The "nobody" message depends on names only, so a day with names but no matching contacts still lists the names. The `everyName.isEmpty()` early return stays in `contactDays`.

Tests should pin several things. `contactNameDays` must give the same rows and summaries as before. `whoCelebrates` must list contacts before names with no duplicates. It must return the fallback text on a day without feasts. On a date in a year outside the Easter range it must list the fixed-date names rather than nothing.